When the XLS stream is written, each sheet's used column range comes from two separate hand-written loops over the cells. I want this simpler, done in one pass, and easier to read. The bytes written must stay exactly the same.

In the non-empty branch of XlsWriter::Stream, the code first loops over cells to find the largest column. It then loops again, starting from that maximum, to find the smallest. Between the two loops it writes the first and one-past-last row, and after the second loop it writes the first column and lastColumn + 1, which is probably the sheet's dimensions record. Two passes and a seed value that depends on the first loop make a simple min/max hard to read. std::minmax_element with a comparator on Cell::column finds both in one pass and states what is meant. The file probably needs <algorithm> included if it is not already.

The branch only runs when cells is not empty, so both returned iterators are valid to dereference. Ties do not matter because only the column value is used. The old code added 1 to an unsigned lastColumn. I keep that by casting last->column to unsigned before adding 1, so the value passed to U16 stays the same even if column is a narrower type. The row fields and the empty-sheet case stay as they are. A test should check the dimensions bytes for a sheet whose minimum column is not in the first cell, and for a single-cell sheet.